Sorting a large set of names by weight splits the work across a helper thread. When the system refuses to start that thread, the exception escapes and the sort fails. Thread exhaustion should only make the sort slower. It should still finish and give the same order.

In weightOrder, once count reaches SharedSort, ranked is split at the midpoint. A std::jthread sorts the first half while the calling thread sorts from middle to end, and std::inplace_merge joins the two halves. Constructing a jthread throws std::system_error when no thread can be created, and nothing here catches it, so one resource limit aborts the whole ordering. I'll wrap only the thread construction and catch std::system_error. In the handler I sort the first half inline, then continue with the second half as before. The merge does not care which thread sorted which half, so the result is identical either way. When middle equals ranked.begin(), no thread is attempted and that path is unchanged. A failed construction leaves firstHalf default-constructed, so the scope's join does nothing.

The same pattern applies to runFiles, where the NamesAhead emplace can fail the same way. There the catch simply leaves ahead empty and the run does all the work, which probably needs a check that the optional's empty state is handled along that path. A test should force thread creation to fail. For weightOrder above SharedSort, it should confirm the order matches a single-threaded sort of the same input.